The Tab/Shift+Tab interception is written out twice, once in the grid widget's event handler and once in the cell editor's. Both copies check for a key press of Tab or Backtab, and they are easy to let drift apart. The scroll-bar synchronisation in the grid also repeats the same show, place, range, page and value sequence for the horizontal and vertical bars. I want each of these to live in one place so that they stay consistent, with no change in behaviour: the same keys are handled, and the bars get the same geometry, ranges, steps and values.

Today CCellGridEx::event checks for a QEvent::KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab. It passes that event to HandleKey and returns true, so Qt's focus chain never sees it. CCellEdit::event has a copy of the same test, except that it passes the event to keyPressEvent. Apart from the base class event() each falls back to, the only difference between the two is what happens once the key matches. So I can share the test itself as a small free function that returns the QKeyEvent* for a Tab press and null for anything else. I'll declare it next to CCellEdit in its header with a comment, and the grid already depends on that header. Each event() override then reduces to an if-with-initializer. I'm not using a shared base class because the two classes derive from different Qt widgets, QWidget and QLineEdit. An event filter would change who sees the event first, so I'm avoiding that too.

SyncBars has the same duplication along the orientation axis. With signals blocked for both bars up front, each branch sets geometry, range, a page step clamped with std::max(1, ...), and the value, then shows the bar, or else hides it. I'll put one helper in an anonymous namespace in this file that takes the bar, a shown flag, the rect, min, max, page and value. The helper owns its own QSignalBlocker. One thing changes: visibility is now set first, before geometry, where before show() came last. Signals are blocked the whole time, and setGeometry/setRange/setValue don't depend on visibility, so I expect the same outcome, though ordering around show events probably deserves a quick look. The page is still the last visible column or row minus the first, plus one, clamped to at least 1. I'll bind the layout to a const reference so that the two call sites stay short.

The edge cases are the same ones as before. An event that isn't a key press must come back null without the cast being touched. A hidden bar must return before its geometry or range is set. A zero or negative page count must still clamp to 1.

Existing tests should already pin this down. MoveAndCommitWithTabAndEnter covers Tab in the grid and editor, and the scrolling tests cover the bars. In the same pass I'm tidying the test file's repeated colour-unpacking and format setup into helpers, but those only shorten the tests and change no expectations.